A unit should be able to sign in to the cloud with an account of its own, typed as the company name, a full stop and the unit number (for example "acme.3"), and still reach the company's database. Also, when the connection test fails because the client refused the connection over TLS, the certificate, the CA file or the login method, the user should be told why, not just "Geen verbinding met server."

At the moment the cloud account name serves as both the user name and the database name, so an account like "acme.3" would point at a database called "acme.3" instead of the company's. I want a static helper, DatabaseOf, that strips a trailing full stop followed by one to four digits and otherwise returns the account unchanged. setAccount then uses it for the database and keeps the full name as the user. A name like "acme" stays as it is, and "acme.12345" stays whole because it has more than four digits. Since a database name cannot contain a full stop, a unit account cannot end up being read as some other company's shared account. Tests should cover these cases.

ConnectionTest currently catches any std::exception and shows only the generic message. CloudError now carries a CloudRefusal, so I cast the exception and add a second line when the refusal has a reason. A const RefusalText returns the translated sentence for each reason: the certificate detail in brackets, and the CA file path from the connection. It returns an empty string for None, so that case keeps the single line. The header comments need to describe both behaviours. A test should check that None adds no second line.